Two things go wrong in the Win32 front end today. When a window is moved to a screen with a different resolution, it does not reliably lay itself out again at the new DPI and land in the rectangle Windows suggests. This matters for the main window and for the options, progress, about, find and backups windows alike. Separately, if registering a window class or creating a window or control fails, the failure is ignored, and the program carries on with missing pieces. Instead, such a failure should end the program. First it should show a message box that names the failed call, the class, and the system's reason, and then exit with code 1.

Right now `Window::Create` ignores what `RegisterClassExW` and `CreateWindowExW` return, so a missing class or a refused window goes unnoticed. Sizing is also duplicated. `SearchWindow::Layout`, for example, places its controls, then works out the frame with `FrameSize` and calls `SetWindowPos` itself. Each window repeats that last step, which makes it hard to handle resolution changes the same way everywhere. The test fixture also calls `InitCommonControlsEx` directly with its own class mask, and that mask could drift from what the program uses.

My plan for layout has three parts. Each window's `Layout(dpi)` only places its controls and returns the client size it needs. One shared step on `Window` turns that size into a frame with `AdjustWindowRectExForDpi` and resizes the window without moving it. That step also covers a menu bar that wraps to a second line at the new DPI and eats into the client area. For `WM_DPICHANGED`, the handler must lay out at the new DPI, which refreshes the fonts, and then take the whole rectangle passed in `lParam`. The order matters: the fit step uses `SWP_NOMOVE` and would otherwise leave the window at the wrong position and size.

For failures I want one function that reads `GetLastError` before anything else can overwrite it. It then builds the text "<call> (<class>) a echoue, le programme va se fermer." followed by a blank line and `WindowsErrorText`, shows it in an error box, and calls `ExitProcess(1)`. Both `Create` and `AddControl` route their failures through it. Common-control setup gets the same treatment: one function holds the shared class mask and treats a failed `InitCommonControlsEx` as fatal. The tests then call that function instead of copying the flags.

The control ids are moving into per-window namespaces (`form1_ids`, `form2_ids`, `search_ids`, `backups_ids`), so every test reference that uses the old `...Window::k...Id` members has to follow. The tests also need `form3_window.h`, `core/status.h`, `<cstdio>` and `<cstdlib>`.

Edge cases. The error text differs by platform: Windows reports `ERROR_CANNOT_FIND_WND_CLASS` for an unknown class, while Wine reports `ERROR_CLASS_DOES_NOT_EXIST`, so the test must accept either. The failure ends the process, so it needs a death test. Inside the child, the modal-window hook reads the box's title and its static text (id 0xFFFF) and prints a fixed marker to stderr only when the text matches. It then posts `IDOK`. `EXPECT_EXIT` checks for exit code 1 and for that marker, so a mismatch reports the actual text instead of passing silently.

The DPI test builds all six windows: Form1, Form2, Form3, About, Search and Backups. It records the font height of each window's last child, sends `WM_DPICHANGED` at 144 dpi with a 900×700 suggested rectangle, and checks two things. The window rectangle must equal the suggestion exactly, and the font must have grown. The titles go into one joined string, so a failure names the window that misbehaved.